A first-order block stepped with Runge-Kutta is the most common step in nearly every run, and it is slower than it needs to be. Its extended-precision values move through memory more than the arithmetic warrants. I want that step made cheaper. Results must stay exactly what the general Runge-Kutta step and output produce, bit for bit, so existing runs reproduce identically. That includes the sign of a zero, subnormal states and inputs, very large and very small magnitudes, blocks with feed-through, and the first step, when there is no previous input yet.

Today Simulate first replaces an unset UPrev with U. It then dispatches on Order to RungeKuttaAndOutput<N>. For N = 1 that builds a TStageInputs and calls detail::RungeKuttaFixed<1> in place on X, then writes UPrev and the canonical output. For order 1, that general machinery keeps stage values around, and extended reals are loaded and stored by microcoded instructions that cost more than the arithmetic. So the step pays mostly for memory traffic, not for work.

I plan to give order 1 its own inline step written for the x87 registers. It reads U and UPrev once and substitutes u locally when UPrev is unset. It grows the weighted sum as each stage is computed, keeps no stage array, and writes X and UPrev once. Reordering or simplifying the sum would be cheaper, but it would change rounding. Dropping the leading 0 in each stage term, writing r*x instead of 0 + r*x, would turn some -0 results into +0. The general step's sums start from +0, so a product of -0 becomes +0 there, and order 1 must do the same. The stage order and the weighting must also match exactly.

Since the unset-UPrev handling moves into the step, Simulate no longer needs it up front. The other methods and out-of-range orders can go to a separate non-inlined function so the common path needs no frame for their work arrays. Separately, the run loop can skip RefreshAfterStep calls when the environment has nothing to show.

The test should pin bit equality and not just value equality. That means comparing the ten bytes of the long double for the state and the output against RungeKuttaStep followed by CanonicalOutput on the same inputs. It should also check that UPrev ends up equal to u. The cases need to cover: a -0 state with a -0 input against a +0 previous input; a first step with kUPrevUnset; feed-through with b1 nonzero; values near 1e300 and 1e-3; and subnormal state and input. I should confirm that the reference RungeKuttaStep treats the unset marker the same way the block does, because the test passes it through unchanged.